When the room's current state cannot be re-read from the database before deleting a room (for example, the read is interrupted while another station holds the row), the form quietly falls back to the list's stale state. It may then delete a room that is no longer free, along with its fees. The failure should be reported and nothing deleted.

Before deleting, the room form re-reads `situacao` from `quarto` for the current `idquarto`, because the front desk changes states all day. Today the code uses `situacao.exec() && situacao.next()` and, on a false result, falls back to the dataset's `situacao` field. So a failed exec is treated like "row not found", and the old list value decides. If that value says the room is free, `recusaExclusao` returns no refusal and the deletion goes ahead on a read that never happened.

I'll split the two cases. If `execOrReport()` fails, the error is reported to the user and I throw `Abort` so the delete stops. Only a query that runs and returns no row keeps the fallback to the field. I'm not letting the fallback cover errors, because that is the bug itself.

The test should interrupt exactly this read while room 101 is selected and click Delete. It should then check four things: an error box was shown, the room is still there, its two fees remain, and no `anormal` entry with code 16 was written.